When the inactivity check, or another timer or activation, opens the login window, everything the user does there still counts as unprompted background work. If reopening the program database failed earlier, his login attempt fails at once and the program ends, even when the database is available again. His own actions in such a window should try the connection again and report failures as his own work would.

Today UnpromptedWork increments a depth counter, and running() reports true while that counter is above zero. A modal window that a timer opens runs inside that scope, so every database read it makes and every check of what the user typed counts as unprompted. Unprompted work probably does not retry a connection whose opening failed before and does not tell the user about the failure. That is why run_login can fail immediately and end the program although the database is back. The plan is a guard, UsersOwnWork, that saves the depth and sets it to zero for its lifetime, then restores the saved value on destruction.

I prefer this to a flag that overrides running(). With a depth of zero, a timer tick that arrives inside a modal and opens its own UnpromptedWork counts as unprompted again, and nesting stays correct. The guard goes in run_modal and in run_login, and the comment on run_login gets updated. The class is neither copyable nor assignable. A test should let an earlier reopen fail, open the login from the inactivity check, make the database available again, and confirm that the login succeeds. It should also confirm that running() is true again once the login ends.